Converting a UTF-8 domain name to ASCII currently decodes every label, including labels that are already plain ASCII. ASCII labels should be checked directly as bytes: the STD3 rules when they are requested, and the label length. Non-ASCII labels still go through full ToASCII. The name-level result must match idna_to_ascii_8z, including its error codes and the order in which errors are reported.

Today the only per-label converter to ASCII here is label_to_ascii, which takes decoded code points. A pure-ASCII label goes through decoding and the full conversion only to come back unchanged, which is wasted work. I am adding a small ASCII-label check beside it. When IDNA_USE_STD3_ASCII_RULES is set, it runs check_std3 on the bytes. It then rejects an empty label, or one longer than max_label_length, with IDNA_INVALID_LENGTH. This mirrors the out[0] == 0 length result that label_to_ascii reports. Building this on label_to_ascii instead would bring back the decoding I want to avoid.

The name-level caller will use this check for ASCII labels and decode only the others. That means separator_length can no longer assume well-formed UTF-8 and needs a bounds check before it reads three bytes. The exact rules still need a look: whether an ASCII label that starts with the ACE prefix, or that ToASCII would otherwise map or reject, gives the same result through this shortcut as through label_to_ascii. Tests should cover the boundary at max_label_length, empty labels, STD3 on and off, and mixed ASCII and non-ASCII names compared against idna_to_ascii_8z.